Opening a pack computes the size of its entry table in 64 bits and then re-checks it against the 32-bit allocator limit, on top of the header validation that already bounds the table. The 32-bit limit should be enforced once, during header validation, so table loading stays simple.

Today OpenPack multiplies `count` by `sizeof(PackEntry)` in a `uint64_t`. It then compares the result with `UINT32_MAX` before calling `Zeth::MemoryAlloc`, and casts it back to `uint32_t` for both the allocation and `platform::ReadFileAt`. The comment says the header check only bounds the table by file size, so this guard handles the 32-bit limit of the allocator. I want that limit to become part of the header check itself. Then OpenPack can do the multiplication in `uint32_t` and pass `tableBytes` straight through, with no casts and no ternary. I could keep the local guard as a second line of defence, but two copies of the same rule can drift apart, and a local guard would hide whether the header check is doing its job.

The 32-bit product wraps if the header check does not really reject tables above 32 bits. So I need to confirm, and probably extend, the header validation so that it covers the multiplication by `sizeof(PackEntry)`, and update the comment to match. When `count` is zero the code still skips allocation and `table` stays null. A test should check three things: a header whose table size overflows 32 bits is rejected before this point, a table at the largest accepted size still loads, and an empty table still opens.